When one key gets a huge number of note-ons at the same sample (tens of thousands or more), the key can end up silent. The strikes pile up in the voice pool until it is full. Any number of repeated strikes of one key should still be heard and should not exhaust the pool.

Right now findVoiceSlot counts sounding voices and hands out a slot without first looking for a voice already playing the same note. Each restrike at one sample probably ends the previous strike, which goes into Release. That released voice has not rendered a single sample: its envelope is 0.0 and both bank positions are 0. It still holds its slot while it "fades", so enough restrikes, one per run of events, fill the pool and silence the key. The fix is to reuse such a voice before anything else. The condition is active, same note, Release stage, zero envelope and zero positions. Reusing any released voice of the same note would be wrong, because that would cut off tails that are actually audible. A voice of the same note that is still held, for example from another key mapping, keeps its slot.

A test should send 10,000, 65,536 and 200,000 note-ons of one chord key and one melody key at a single sample. It should check that at most 8 voices stay active and that the peak output reaches at least half of what one strike gives.